Decoding a wide table back into Python is slow when it has many text columns. Every text column's labels are filled one after the other on the calling thread, while the numeric work elsewhere already runs on the worker pool. Decoding to an ndarray or a DataFrame should spread the per-cell work for text columns across the workers. The output must stay exactly as it is now: the same labels, "NaN" in arrays and None in frames for cells without a label, object-dtype Series, and correct reference counts with no leaks on any error path.

Today `LabelCache::fill` decodes a column in one of two ways. When the cache has a sorted label list and there are at least as many rows as labels, it uses `fill_counted`. That path counts cells per slot, makes each label that is used once, writes the pointers while releasing old references, and then raises each label's count in one go. Otherwise it goes cell by cell with `label()` and `Py_XSETREF`. `for_each_text_column` runs this column by column. `decode_frame_at_once` builds each column's array and its Series inside the same callback. Everything runs on one thread, even though the counting and the pointer writes are pure reads of the matrix and plain memory stores.

Reference counts cannot be touched off the calling thread, so the whole fill cannot move to the workers. The counted path already separates the two kinds of work, though: counting per slot and writing pointers need no Python at all, while making labels and raising counts do. I split the work into four phases across all columns. Workers count every countable column in parallel. The main thread makes the labels each column uses, plus `missing()` if any cell lacks a label, and fills the non-countable columns cell by cell. Workers write the pointers in parallel. The main thread then does the increments. Parallelising by column rather than by row blocks keeps each column's count vector private to one worker. It also fits the case this is meant for, which is many text columns.

To do this, `LabelCache` exposes `countable`, `slots`, `slot_of` and `slot_label` instead of filling by itself. A per-column record holds the column index, its cache, its cell pointer and stride, and the count and object vectors. I keep the cache behind a `unique_ptr`, probably so that the vector of records can grow without moving caches around. `for_each_text_column` becomes a function that collects these records and runs a per-column check callback, which sets where the cells go. `decode_frame_by_steps` keeps its logic inside that callback.

The subtle part is the old references. The parallel write stores pointers without releasing anything, so I rely on counted columns being fresh, with cells holding no reference yet. For frames that holds, because a new object array starts with NULL slots. For `decode_array` I still need to confirm that a text column's cells are empty when the fill starts. Every step that can fail comes before the parallel write: the `or_pass_on` inside `missing()`, `new_str` in `slot_label`, and the cell-by-cell columns. If the write itself throws, I reset the counted cells to nullptr so that no cell points at an object it does not own, and then I rethrow. Zero rows skips the counted path through the `rows > 0` test. In the frame, a column whose index is at or past `cols` with no rows gets no cells, and I drop it before filling.

In `decode_frame_at_once` the Series can no longer be built inside the callback. The arrays go into `columns` first, all of them are filled, and only then is each wrapped in an object-dtype Series. The bounds and names checks stay where they were, in the same order.

Tests should check that arrays and frames decode to the same values as before. They should cover columns with fewer rows than labels (the cell-by-cell path), NaN cells, codes outside the label range, many text columns mixed with numeric ones, and zero rows. They should also check that the reference counts of label strings and of None come out balanced after the output is freed, and that a failure during decoding leaves nothing dangling.